Exporting a profile writes its archive under one fixed temporary name, the destination plus ".corvalent-tmp", so two exports to the same destination meet at the same file. A new archive also gets the default bits of a new file, even though it holds the profile's saved passwords. Each export should use a temporary name of its own, and a new archive should be readable and writable by its owner only.

Today EsportaArchivio writes to destination + ".corvalent-tmp", flushes it, and renames it over the destination. Any second writer of that target, in this process or another, shares that name. NomeTemporaneo in the safe-file layer now gives a name unique to its writer, built from the process id and a growing number, and the copier's clean-up removes only leftovers whose writer has ended. The export should take its temporary name from NomeTemporaneo as well and stop building the suffix itself. For permissions, I would use the new FPermessiNuovo option with 0600, so the file is created with those bits rather than changed with chmod afterwards, which would leave a moment with default bits. The umask can only narrow them. An archive that replaces an earlier one keeps that file's bits, as TOpzioniFile already does for replacements.

The header comment has to say this. Error messages must still name the destination, never the temporary name, and the temporary file must not survive a failure. Tests should check several things: TemporaryFiles is empty after a cancel and after a failed write; messages with WithoutWriterMarks applied still match; a name planted through NextTemporaryNames is skipped; a new archive is 0600; and a replaced archive keeps its old bits.